The JPEG decoder assigns the decompressor's client_data pointer twice, once before decoding starts and again after the decompress object is created. The duplication suggests the second assignment matters when it does not. The pointer should be set once, with the required ordering made clear.

Right now decodeJpegFile installs the error manager (jpegError, jpegMessage) and sets state.decompress.client_data to &state before calling readJpeg. readJpeg then calls jpeg_create_decompress and sets client_data to &state again. The first assignment is the one that matters. An error raised inside jpeg_create_decompress already goes through jpegError, which probably reaches the state through client_data. As I understand the library, creating the object keeps both the err pointer and client_data, so the second assignment changes nothing.

I'm removing the assignment in readJpeg rather than the one in decodeJpegFile. Dropping the early one would leave client_data unset while the object is being created. I'll add a short comment at the remaining assignment explaining why it comes first, so nobody "tidies" it into readJpeg later. Behaviour should not change. A test can decode a valid JPEG and a truncated one, confirming the first still produces an image and the second still fails cleanly through the error path.